Selecting SMS in the settings currently has no effect: sync, backup and restore handle contacts and calendar but never touch the handset's messages, and a sync with only SMS and media selected is simply skipped. SMS should be synced, backed up and restored alongside the other data.

The service-calls interface has a backup flow and a restore flow for contacts, appointments and tasks. Each takes a window and a mode string such as "Sync". There is nothing for SMS, so the data runners cannot reach it even when the SMS setting is on. I'll add a backup and a restore flow for SMS to the abstract interface. I'll override them in the real class, which forwards to TesselService, and in the fake, which records calls like "SmsBackupFlow(Sync)". Calling TesselService directly from the runners is the other option, but it would bypass the fake, and the runners are tested through that fake. The SMS restore takes only the mode, because the service's SMS restore is forwarded without a window.

The runners still need to be wired to call the new flows. The tests should pin down the order: SMS comes after contacts and before the calendar flows, including in restore, where tasks come before appointments. With SMS selected, the second negotiation flag should be 1. Sync progress should report the SMS step. A failing SMS backup or restore should end the run with its own error code. Media stays skipped. The usage text for sync should mention SMS.